The main window's paint routine trims the status and console log buffers while it draws. Painting should only read state. As it is, how many lines are kept depends on when repaints happen. Trimming belongs wherever lines are recorded, so the status area always shows the newest message and the console holds only its tail whether or not a repaint has happened yet. The status line and the console lines should keep the same look: the colour comes from the line's leading tag, and the tag is not drawn.

Right now `MainComponent::paint` removes entries from the front of `m_statusLines` until fewer than two remain, then draws element 0. It also removes entries from the front of `m_consoleLines` until there are no more than `kConsoleLinesKept`, then draws each one. Both places repeat the same steps: call `GetLogLineColour` with `Theme::Colour(1)` as the fallback, check the `tagged` flag, and cut the text at the first '>' when a tag is present. So a const-in-spirit draw pass mutates the buffers, and the tag handling is written twice.

My plan is to move the trimming out of `paint`. The side that records the lines will own it, so it keeps only the newest status line and the console's tail. For the status text, `paint` will ask for the current status line through `GetCurrentStatusLine()` rather than indexing the buffer, and it keeps the `isEmpty()` guard. I considered keeping the trim loops and only sharing the colour code. That would leave the repaint-dependent mutation in place, which is the real problem. The shared tag handling becomes a small local lambda. It returns the visible text and sets the colour through an out parameter, and both draw sites use it. The drawing positions and clipping stay as they are.

The risk is that `paint` now draws every console line it finds. Wherever lines are appended must enforce `kConsoleLinesKept`, or the rows will run past the 464-pixel panel. That append path still needs checking. `GetCurrentStatusLine()` must return the newest entry, which matches what the old trim-to-one produced. Tests should pin down four things: appending more than `kConsoleLinesKept` console lines leaves the count capped with the newest kept; several status messages leave the latest current; tagged lines lose everything up to the first '>' and take the tag's colour; untagged lines keep their full text in `Theme::Colour(1)`.